Receiving a large request body costs more CPU than it should. The per-connection body buffer keeps re-growing and re-copying data as pieces arrive. Uploads should use less CPU, and a peer that sends one-byte chunks must still not multiply our per-chunk overhead.

Right now appendBody merges every incoming piece into the last buffer in m_body whenever that buffer is smaller than kReadBlock. The size of the piece is not checked. So a large piece, up to a full read block, that arrives after a partly filled buffer gets appended to it. That forces a regrow, which copies the bytes already held there again. It can also leave the buffer at almost twice kReadBlock. Merging exists only to defend against tiny chunks, so I'll make it depend on the piece's size. Pieces below a small threshold (kSmallPiece, 4096) merge as before. Anything at or above it gets its own buffer.

Capping the merged size at kReadBlock would not remove the regrow copy, so gating on the piece's size is the better fix. The worst case changes: a peer sending pieces of about 4 KiB now costs one buffer per piece. That is a bounded overhead. A stream of one-byte chunks still folds into buffers of up to roughly kReadBlock. The code that consumes m_body probably just walks the buffers in order, but I still need to check that it assumes nothing about their sizes. Tests should check three things: body bytes stay intact and in order across mixed piece sizes, tiny pieces still merge, and a large piece following small ones starts a new buffer.